When SavePiece in TSaveChangedLines builds a line piece and something throws before the piece is handed on, the piece is leaked. Copying the space, adding vertices and recalculating the envelope can all fail midway. The piece should be freed automatically on any early exit, while the short-line rejection and the normal hand-off to owners and the quad tree behave as they do now.

SavePiece allocates a TPolyLineElement with a bare new. It then calls AssignSpace, SetIsDone, a loop of AddVertex, GetLength, RecalcEnvelope and SetLabelPoint. Only the too-short branch (length <= MinLength) deletes the piece explicitly. If any other call throws, the object is lost. I'll hold the piece in a std::unique_ptr from the start, which makes the explicit delete in the short branch unnecessary. I pass piece.get() to SendMessageToOwners with LineSplit and to QTree->SetNextSpaceEntity, and release only after both return. That keeps their order intact, since the tree walk depends on the owners having filed the piece first. It also matches the make_unique/get/release pattern going in elsewhere, for example in AddVertex.

One edge still needs a look. If SendMessageToOwners takes ownership and SetNextSpaceEntity then throws, the unique_ptr would free an object the owners already hold. I need to confirm what each call actually does with the pointer. A test should cover three cases: an exception during vertex copying frees the piece, a too-short piece is freed and logged when protocolled, and a normal piece ends up with the owners and in the tree.